The sources do not consistently follow the project's formatting style. Many lines are wrapped at a narrower width than the agreed column limit, while a few run past it. Trailing comments on neighbouring lines are not aligned. Because of this, running the formatter over the tree produces unrelated whitespace churn in every later change, and that noise makes reviews harder. The goal is for every file, including this INI reader, to match the formatter's output exactly, with no change in behaviour.

In this file the code is wrapped more tightly than the style calls for. The signature of `TUnicodeIniFile::ReadString` is split across two lines. The loop body in `Section::Reindex` sits on its own line under the `for`. The overflow check in `ParseInt64` puts `return false` on a separate line. In `DecodeFileContent`, the trailing comment after the `FromAnsi` fallback is not aligned with the comment on the `QStringDecoder` line below it. None of this affects behaviour. It only means the file drifts from what the formatter produces at the configured width.

I plan to run the formatter over the whole tree rather than fix this file by hand. Manual reflowing would miss cases and risk disagreeing with the tool, and then the churn would simply come back later. A tree-wide run also handles the opposite case, where a line is over the limit and has to be split, such as the one-line inline `FromAnsi` definition in the code-page header. I accept the formatter's output as it is, even where the result looks slightly odd, because the point is that later runs are no-ops. I need to review the result so that only whitespace and line breaks move. In particular, no token, condition or comment text may change. For example, the `negative ? 1u : 0u` bound in `ParseInt64` must stay exactly as it is.

Nothing functional changes, so the existing tests should keep passing without edits, and that is the check that matters. To stop the drift from coming back, a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference would pin the state down.